The messages explaining why a row or element can't be computed ("No value in …", "Unknown species: …", "Not a number in …: …") are built by hand in several places. They should come from one place, so every caller shows the same words and they can't drift apart.

Right now the same three phrasings are concatenated inline in several places. There is the input check that returns when a species is missing or unknown, a number is NaN, or a number is infinite. There is the row reader, which reports missing columns and unknown species. There is the NotANumber helper, which adds decimal-comma hints. And there is the stand code that reads plot area. Each copy has to be kept in step by hand, and a small wording change in one would quietly split the output. I'll add three small functions next to AppendJoined in the shared calculation file, taking string_view so that callers passing names, field text or literals like "plot area" all work. Each caller then switches to them.

The wording must stay exactly as it is, including the ": " separator and the "inf"/"-inf" value. The decimal-comma hint must still be appended after the shared base text. Tests should compare full message strings for missing height, an unknown species code, a non-numeric age, and a bad plot area.